A few lines in the interrupted-save test run past the project's line-length limit, so the formatter flags them. Other files show the same problem, including include order. Rewrap the long lines to fit the project style so formatting checks pass. Test behaviour must not change.

In TestInterruptedSave::killedSavesLeaveAWholeProject two statements are too long. One is the declaration of helper, which joins applicationDirPath with "project_save_loop". The other is the qPrintable message inside the QVERIFY2 loop over SaveLoop::kSideFiles, which chains three .arg calls for kill, extension and generation. The cause is only layout: the expressions fit on no single line under the configured column limit. I will break helper after the equals sign. For the message I will put each .arg on its own line, the same way the next QVERIFY2 in the loop already does. That keeps the file consistent with itself and avoids hand-tuned alignment.

Nothing semantic moves. The strings, the argument order, the comparison of markOf against generation, and the check that generation equals before or writing all stay exactly as they are. The same reformatting also goes to the other files: include reordering, wrapped dialog calls, and a template declaration that gets joined onto one line. The test needs no new assertions. It should simply still build and pass, and the formatter should report no differences.